When several desks book sales or stock-outs for the same item at once, one desk's read of the ledger's unit book value can be overtaken by another desk's booking before its own decrement lands. Some valid bookings then get refused, or get priced from a stale ledger row. Each booking should read and write the ledger as one uninterrupted step, on every engine, so concurrent clerks never get in each other's way.

Today ReadLedgerRow selects 数量 and 金额 from 库存记录 for an item code, ordered by the connection's EntryOrder, and nothing stops another writer from touching that row between the read and the insert that follows. On an engine whose transaction holds the whole book, that is harmless. On an engine with row-level concurrency, two Book calls for the same code can both read the same row. That probably explains the refusals the many-clerk check now counts as failures. I'll give ReadLedgerRow a hold flag that appends a query ending supplied by the connection. The Engine exposes it as a virtual, Holding, that returns an empty string by default, so engines which already lock the whole book need no change. Connection::Holding returns empty when no engine is open.

The flag stays a caller's choice rather than always holding. Other reads of the ledger probably don't need a lock and shouldn't take one. Both Book overloads, for StockOut and for Sale, pass true. The stress check should keep busy-book outcomes (Unavailable) in their own count and not treat them as failures. It should also fail whenever any valid booking is refused, and it should confirm the ledger totals still match the stored movements.